The function that appends per-sample code lengths to `lengths_bits` allocates two heap vectors, each the size of the whole input, on every call. One holds the predicted means and the other holds the scales. Both are filled in one pass over all samples and read back in a second pass. For long inputs this costs memory in proportion to the sample count, and by the time the second pass reaches early samples they have left the cache. I want memory use bounded and cache-friendly. The appended code lengths must stay exactly as they are today, bit for bit.

Today `AppendCodeLengthsBits` works in two phases. The first walks every sample and carries state forward: it refits the predictor every `FitInterval_samples`, keeps a ring of squared residuals with its running sum, and keeps running sums of values, alternating values and squared widths over `OffsetWindow_samples`. It stores each sample's prediction in `means[n]` and its inverse scaled deviation in `scales[n]`. The second phase calls `CellProbability` and `log2` per sample with no carried dependency, which is why the two phases are separated: the processor can overlap those expensive calls. The cost of that design is the two `std::vector<double>` buffers of length `sample_count`, allocated on every call. The second pass also re-reads them from far away in memory.

I want to keep the split between the dependent loop and the independent loop, because the overlap is the whole point. I only want to shrink the distance between the two loops. So I process the samples in tiles of a fixed size, 1024 samples. Within each tile, the stateful loop fills fixed-size `std::array` buffers for means and scales, indexed by `n - tile`. Then the probability loop over the same tile writes its lengths right away. That removes the heap allocations, bounds the scratch space at two 8 KiB arrays on the stack, and keeps each tile's means, scales, `low`, `high` and output hot in cache.

I could instead fuse everything into a single loop and drop the buffers entirely. That would put `CellProbability` and `log2` on the same iteration as the carried recurrences, and would likely give up the overlap the existing comment relies on. The tile is the middle ground.

Correctness depends on all carried state living outside the tile loop. That covers the coefficients `a`, `squared_residuals`, `squared_residual_sum`, `value_sum`, `alternating_sum` and `squared_width_sum`. The inner loop must still use the global index `n` for every decision: the refit test `n % FitInterval_samples`, the ring slot, the parity of the alternating sum, the warm-up `per_residual`/`per_offset` branches, and the window eviction at `n >= OffsetWindow_samples`. If all of that holds, the arithmetic is the same operations in the same order, and results stay bit-identical. Tile boundaries need not line up with `FitInterval_samples` or the windows, since none of the state resets at a tile edge.

The resize of `lengths_bits` now has to happen before the loop, and I keep a raw pointer at `first`. Nothing else resizes the vector inside the loop, so the pointer stays valid. `uniform_share` moves up with it. The last tile is clamped with `std::min(sample_count, tile + Tile_samples)`. A zero `sample_count` skips the loop and appends nothing, the same as today. The file needs `<array>` and `<algorithm>` available, and it probably already includes them, since it uses `std::array` and `std::max`.

A test should compare the appended lengths against the current output for inputs shorter than one tile, exactly one tile, and several tiles with a ragged tail. The values should be equal exactly, not within a tolerance. It should also check that appending to a non-empty `lengths_bits` leaves the earlier entries untouched.